The customer/product workshop form exposes dozens of raw widget pointers for both its data page and its graph page as public members. Other code and tests reach straight into them. Most of these are only aliases of widgets the page already owns. They make the class surface noisy and couple callers to internals. The form should keep only what it really uses, and its behaviour and help topics must stay the same.

Right now buildGraphPage copies almost every child of the PortfolioPage into a public member: lst2Customers, GroupBox1, the four edit fields, btn2Refresh, chart, pnt2View, Panel1, BtnCopy, BitBtnGrouping2 and btnBack. Nearly none of these are read again in this file. showGraphPage uses lst2Customers only to set focus, and that can go through graphPage_->list(). BitBtnGrouping2 is needed only long enough to connect it and to give it help, so a local is enough. The data-page members go the same way. Those that are still used move into private, and labels and btnGraph become locals. The labels now get their mode text when they are built, so setModeTexts has no work left.

The help wiring that once relied on the members probably lived in setModeTexts or the constructor. I'll move the graph page part into a new setGraphPageHelp(grouping) declared beside buildGraphPage, so the grouping button is passed in explicitly. The others it needs it can reach through graphPage_. Tests can no longer use members, so they look up children by objectName. That means every widget has to keep its name: "BitBtnGrouping2", "BtnCopy", "Label1", "Label4" and the rest. The test should pin labels, buddies, help contexts (53040, 58000, 20030) and help pages such as "#graph" for both modes.